The launcher looks for java by walking PATH the way the platform does by default. That includes empty and relative entries, so a java in the current directory can be picked up. Only absolute PATH directories should be searched, in order. This matters because the launched program should not depend on where it was started from.

searchExecutable currently leans on the platform's standard executable search. That search takes empty and relative PATH pieces, such as ".", "bin" or a lone "c:", to mean places under the current directory. I want a pure helper in the path logic header that returns only the directories the search may look in. It takes the PathStyle, so both platforms can be tested from one place. On Linux it keeps colon-separated pieces that start with "/". On Windows it splits on semicolons outside double quotes and removes the quotes. It trims blanks and tabs at either end of a piece and keeps only drive paths ("x:\" or "x:/") or network paths. That means "\rooted", "c:rel" and "c:" all drop out.

The tests should pin down these cases:
- a quoted semicolon stays inside its piece
- a quoted relative entry is still relative
- forward slashes work on Windows
- on Linux, quotes and blanks count as part of the name

searchExecutable's implementation and comment then have to walk this list. Separately, library loading is probably tightened too, and the prefixed PATH folders have to be added back as library search folders.